If the main window logic is destroyed while comparison runs are still going, for example because the program ends some way other than FormClose, a late end notification calls into the freed window. Destroying the window should cancel outstanding runs, and any notification that still arrives afterwards should do nothing.

Right now VergleichStarten passes dienste_.laeufe->Starten a callback that captures a raw this and calls VergleichBeendet. The header says end notifications must not arrive after destruction. FormClose keeps that promise only when the window closes by that route. If the object goes away any other way, the destructor just stops the listings, and a run that ends later dereferences a dangling pointer. I want the destructor to cancel the runs itself by calling laeufe->Schliessen when anzahlVergleiche_ is above zero. I also want the callback to hold a shared_ptr<Hauptfenster*> selbst_ instead of this. The destructor nulls that pointer first, and the callback checks it before forwarding.

I'm not using enable_shared_from_this/weak_ptr because the window isn't owned by a shared_ptr, and a shared cell pointing at this handles that case. The header needs <memory> and an updated lifetime comment. The test should start a run, reset the window, check that laeufe is closed, and then end the run. Under AddressSanitizer that end must not touch the freed window.